The error list in the SAFEFILE_write comment does not match what the call reports. A path in a missing directory gives ENOENT, not EINVAL. EINVAL covers anything that is not a regular file. Callers branch on these codes, so the comment must describe them exactly.

The comment now lists EINVAL for a path that names no regular file "or nothing in an existing directory", and ENOENT only for a symbolic link whose dangling target is missing. The target lookup is documented to return ENOENT for a missing directory as well, and that error passes straight through. A missing file in an existing directory is a normal write that creates the file, so it is not an error at all. I reword the comment so that EINVAL means something other than a regular file, and ENOENT covers both a missing link target and a missing directory.

Alongside this, I move directory_of into the shared header so the locking code and the writer use one copy. The writer's copy probably mishandles a bare name, because it has no npos case. take_lock also needs a cleaner split between a changed name and a real error. Tests should cover a missing directory giving ENOENT, a FIFO giving EINVAL, and a write to a bare file name.